The TCP keep-alive declares a path silent once a poll has gone unanswered for the limit, however recently the peer actually sent something. A peer that is busy sending data, or whose reply sits behind its own data, can be cut off even though bytes from it arrived moments ago. A byte that arrived before the poll counts for nothing. I want silence to mean the peer showed no sign of life for the limit, with a poll still outstanding after a reasonable wait, so that live peers are no longer closed.

Today `HeardFrom` stamps `tLastReply` and clears `tPollUnanswered` and `tGraceFrom` outright. `TcpSilent` calls it on a refusal whose retry is not due, on unread bytes, or when the socket counters show a byte that arrived more than `kRecordMs` after the first unanswered poll. It then calls the path silent once `now - tPollUnanswered` exceeds the limit. Silence is therefore measured from the poll, not from the peer's last activity. A byte seen just before or around the poll does nothing, and a live but backed-up peer gets closed.

I'll separate two ideas: a sign of life, and a sign that answers a poll. `HeardFrom` takes the time of the sign, `tSign`, and keeps the newest in a new `tLastSign`. It ignores a sign no newer than the one already known, comparing ages from now to stay wrap-safe. Without that, re-reading the same counter age each look would refresh `tLastReply` forever. A sign clears the outstanding poll only if it is strictly newer than `tPollUnanswered`. In `TcpSilent`, a refusal not yet due or unread bytes count as a sign at `now`. Otherwise, with counters, the last arrival at `now - k.un32AgeMs` is the sign. Silence requires all three: a poll outstanding, more than `PollPeriod(p, gw)` since it was written, and no sign for the limit. The refusal case no longer returns early. Its sign at `now` keeps the path alive through the same check. Without counters, the reported silence becomes `now - tLastSign`.

I considered only tightening the answering test instead. But `kRecordMs` existed only to keep a pre-poll byte from answering a poll. Once silence also needs a limit without any sign, that jiffy slack probably matters much less, so I drop the constant. The cost is that a byte recorded just after the poll may now answer it. `tLastSign` starts at 0, so it must be seeded wherever `tLastReply` is first set when a poll is prepared. Otherwise the first look would see an ancient age.

Every other `HeardFrom` caller (reply read, host data, test harness) passes `now, now`. The header comment and the `PrepareTcpPollIfDue` comment need the new rule, and `PollPastLimit` still needs a look so it agrees. Tests should pin down several cases. Steady data with a reply delayed past the limit is not silent. No sign for the limit with a poll older than a poll period is silent. A stale counter age does not refresh the path. A byte older than the poll does not answer it.